The table manager has grown into one class that owns everything at once: lock brackets and change detection, published-update records, row keys and their upkeep, and the swap and rename marks. The row-change paths (insert, update, delete, empty) take and release the transaction lock through the manager's own private lock helpers. This makes the locking contract hard to read, test and change on its own. The manager should hand lock bracketing and change detection to a dedicated part with a clear contract, and the row-change paths should go through it. Behaviour must not change.

Today InsertRow, UpdateRow, DeleteRow and EmptyTable each open with requireOpen and then call the manager's own lock(kBRNLockTypeTransaction). They release the lock with unlock, or with unlockQuietly in the catch-all before rethrowing. EmptyTable has two release points on the normal path: the early return when CheckConstraintsPass fails, and the final return true. The header's RefreshIfChanged reads the manager's own sequenceKnown_, changes_ and heldSequence_ fields. So the lock state and the change sequence live directly in the manager, mixed in with everything else it does.

The header is being split so that locking and change detection live in a locking part. The manager will hold it as locking_, and it gets back what it needs through a private TBRNTableLockingHost base. RefreshIfChanged becomes a question to locking_.NothingWrittenSince(). In this file the change is mechanical. Every lock call becomes locking_.Lock, every unlock becomes locking_.Unlock, and the quiet release becomes locking_.UnlockQuietly. The kind stays kBRNLockTypeTransaction and the bracket structure does not move. I could keep thin private lock and unlock forwarders on the manager so these bodies stay untouched. But that would leave two ways to take the same lock, and it would hide the boundary the refactor is meant to show. So I call the part directly.

The edge cases sit in EmptyTable. The early-return path must still release exactly once. The catch path must still use the quiet variant, so that a failure while unlocking does not mask the original exception. No path may release twice. In InsertRow, UpdateRow and DeleteRow, the code after the try blocks still needs the same reading to confirm their release points use the matching locking_ calls. FlushFiles still runs under the lock only when HoldsExclusiveLock() is false. I should check that HoldsExclusiveLock either reads through to locking_ or stays consistent with it.

Tests should pin down three things. A failed constraint scan leaves no transaction lock held. An exception inside any row change releases the lock and rethrows the original error. Repeated insert, update and delete calls balance their lock counts. RefreshIfChanged should still answer false with no refresh when nothing was written since the last look, and refresh after another writer announces a change.